When a scan finds a device held by someone else, we want to say who holds it, meaning the user and a timestamp, in the same form that our own ownership records use. Today the code that turns a uid into a user name and a time into UTC text belongs to the owner-record writer alone. Describing other processes would therefore mean duplicating it, and the two copies could drift apart.

Right now this file has two private helpers in its anonymous namespace. `user_name()` looks up the effective uid with `getpwuid_r` into a 4096-byte buffer, falls back to the numeric uid, and passes the name through `as_utf8`. `utc_now()` floors the current time to seconds and formats it as `%Y-%m-%dT%H:%M:%SZ`. `this_process_as_owner` is their only caller. The owner lookup code, which already provides `command_of(pid)`, now has to name the user behind another process, probably by taking the owner uid of `/proc/<pid>`. So the same uid-to-name conversion and the same time formatting are needed there.

I'm moving both into the lookup code and generalising them. The name lookup takes a `uid_t` instead of always reading `geteuid()`, and the formatter takes a `system_clock::time_point` instead of always reading the clock. `this_process_as_owner` then passes `::geteuid()` and `system_clock::now()`, and what it produces stays the same: the same fallback to the uid's digits and the same one-second precision ending in "Z". That lets me drop `<pwd.h>` and `<fmt/chrono.h>` here, since they move with the code. A test should check that a record for this process keeps the exact timestamp shape and user name. It should also check that naming a known uid matches this process's own record, and that an unknown uid comes back as its number.